The status bar's parts are addressed by bare integers 0 through 7. A caller has to remember that 5 means dimensions and 7 means the file time, and a wrong number is quietly ignored. Reads return an empty string or 0 instead of failing. The labels are also named only by position ("statusPart0"…), so tests and assistive tools that look them up by name learn nothing about what each one shows. Parts should be addressed by meaning, a bad index should not pass unnoticed, and each label's object name should say what the part holds.

Today StatusBarParts takes an int part in setText, text and rightEdge. Each method range-checks the int against kPartCount. An out-of-range setText silently does nothing, text returns an empty QString, and rightEdge returns 0. The constructor names its labels "statusPart%1" from a running counter. The kParts table holds only a least width and a longest sample text per slot, and kPathPart is a hard-coded 4. The real problem is that the meaning of each slot lives only in a header comment and in the order of that table. Callers such as MainWindow and the tests pass magic numbers, and the silent fallbacks let a typo go unnoticed.

I'll put a scoped enum in the header, in left-to-right order, and make all three accessors take it. kPathPart can then be derived from the Path enumerator instead of written as 4. The kParts table gains a name field, so each label's object name sits beside its width and sample text, in the same order as the enum. I'm keeping the array indexed by position rather than switching to a map, because the layout code walks the parts in order and probably relies on the index arithmetic. A static_assert that FileTime is kPartCount − 1 guards against the enum and the table drifting apart.

With an enum class, out-of-range values only arise from casts. I'll drop the explicit range checks and index with at(), so a stray cast throws instead of being swallowed. A small slot() helper keeps the static_cast to size_t in one place. The constructor loop becomes index-based so it can read kParts[part].name. The label names become statusReady, statusLockCount, statusLockState, statusEmpty, statusPath, statusDimensions, statusFileSize and statusFileTime. Anything that looked labels up as "statusPart%1" needs a look.

Every caller must switch to StatusPart values. That includes MainWindow's initial "就绪" text and whatever other code writes lock counts and file details, which probably also needs updating. The window test should check the ready and lock-count texts and the dimensions and time parts by enum. It should find labels by their new object names and treat statusFileTime as the one the size grip covers. Across the three window widths, it should confirm that FileTime's right edge equals the bar width and that Path's right edge lies beyond Empty's.